When the game-disk command is asked to include the castle, it first makes and writes the whole disk, and only then opens it again to add the castle. The image should be written a single time with the castle included, and any castle failure should still be reported as before.

Today runGameDisk calls buildGameDisk, which writes the formatted image and then calls insertFile for each game file, each of which rewrites it. When withCastle is set, storeCompiledCastle runs after that and writes the image yet again. Each step is a full load and write of the image file. I want the castle handled inside the same build. That is what buildGameDiskWithCastle is for: it builds the disk and hands back, through an out-parameter, the code storeCompiledCastle would have returned. In runGameDisk I pick one builder or the other based on withCastle. I start result at kInsertDone, though the later check only runs when withCastle is set, and I keep the existing error message and insertResultText reporting for when result is not zero.

There are edge cases. If there is no compiled castle, the disk must still be made and the result must be kInsertNoHostFile, as before. The rename to zcastle.prg should happen only after the disk exists, and a failed rename should also give kInsertNoHostFile. A test should check two things. First, the image bytes with the castle should match what the old sequence of steps produced. Second, with no compiled castle, the command should report the failure but still create the disk.